The step program window's grid gives no cell editing, key handling or custom drawing once a program is loaded. The marks are all one dark colour, and the fonts are set to Tahoma. Nothing warns the user when the display has too few colours for the pictures. The window should own the grid's editing and cell drawing, colour each kind of mark, and give that warning once per run.

Today fStep's header exposes the grid layout, the exchange and the cell categories, but nothing that edits cells or paints them. Form_Load builds the StepExchange and wires ControlChange, and that is all. The colour-depth check runs only if commands_ supplies CheckColorCount. When it doesn't, nothing warns the user, even though the coloured marks need a richer display. I'll add CellEditing and StepCellPainter members with accessors next to exchange(), and a private attachEditing() that Form_Load calls right after the exchange is made. Both pieces depend on the loaded grid and cells, so they should follow the same "once loaded" rule.

For the warning, a public CheckColorCount() serves as the fallback when no command is set. It reports only once in a run, which is why ProgramState gets ColourDepthReported. The grid font family moves to a constant on the painter, so the font used for drawing and the font set in InitForm cannot drift apart. A test should pin down that the warning appears once across two Form_Loads. It should also check that editing() and painter() are valid after load.